Marks can only go on the top line of the window. A mark carries no note of why it was set. The marked or filtered lines cannot be pulled out of a log into a file of their own. Users want three things: to mark the line they point at, to give a mark a short note shown as its tooltip, and to save the marked lines, the filter's listed lines or the selection to a file. Each needs a command with a clear status-bar and tooltip description.

This table pairs each command id with its status-bar text, its tooltip title and, where it has one, its key. Today the ToggleMark entry says it marks the top line of the window. Once marks follow the pointer, that text is no longer true, so I reword it: the line under the pointer, or the top line otherwise. The new ids MarkNote and SaveLines get entries in the same form, with a description, a newline, the short title and then the key. The keys must match the accelerator table, which is Ctrl Shift M and Ctrl Shift S.

The Save Lines text should say that the lines are written as they stand in this file. That sets the expectation that the output is the raw bytes, not a reformatted view. The Mark Note text mentions the tooltip because the gutter's dot shows the note there. A test should check that every command id has a string, and that each key named in these strings agrees with its accelerator.